The pattern statistics and marker info dialogs should be modeless windows owned by the main frame. They should survive between uses rather than be rebuilt each time, so they can stay open beside the board and follow whichever room is active. Today the frame has no such single shared instance.

The main frame class holds the tree pane, study panel and room routing state. It has nothing for the statistics dialogs. Each room's logic sits behind IShellRoom, and the frame has no way to reach a room's CRoomCore, which is what these dialogs read. So I am adding a RoomCore() accessor to IShellRoom. Its default returns null for rooms without logic, and the shell room overrides it to return its own Core().

In the frame I keep two raw pointers, patternStatDlg_ and markerInfoDlg_, both starting as nullptr. GetPatternStatDlg and GetMarkerInfoDlg create each dialog hidden on the first call and hand back the same one afterwards. The const PatternStatDlg and MarkerInfoDlg peek at the pointers without creating anything, so callers that only want to refresh an open dialog can check for null. I am using an owned-once frame member rather than a per-room dialog because the dialogs probably belong to the frame's lifetime as wx children. Forward declarations keep the header light. I still need to check whether the frame must clear these pointers if a dialog is ever destroyed. A test should confirm that repeated Get calls return the same instance, and that the peek accessors stay null until the first Get.